In the duplicate-finder tests, the helper that builds EXIF for a sample photo is called just "photo taken", but it writes more than a date. It always sets a Make of "Maker" next to the DateTime. Its sibling, PhotoTakenWithModel, names what it adds, so the shorter name reads as "date only". That misleads anyone reasoning about the prefix-match cases. Please rename the helper so its name says it carries the maker entry, and update every use. The tests should still build the same bytes and expect the same duplicates.

Today the test file has a free function, PhotoTaken, that takes a date-time string. Through ExifBuilder it adds two ASCII entries to Ifd0: kTagMake set to "Maker", and kTagDateTime set to the given value. PhotoTakenWithModel is used beside it, and by its name it adds a model entry on top. The tests for DuplicateRule::NameAndExif and for CompareExif lean on exactly which entries each file has. One case says a file whose entries begin another's counts as its repeat, whichever comes first. That case only makes sense because the PhotoTaken output is a leading part of the PhotoTakenWithModel output.

The problem is the name. PhotoTaken suggests an image with only a timestamp. A reader can then misjudge why "fewer.JPG" and "more.JPG" relate as they do, or think "other.JPG" differs in more than its seconds. The maker entry is part of the contract these tests depend on. The name should say so, in the same way PhotoTakenWithModel names its extra entry. I'll call it MakersPhotoTaken. It states that the maker is present and keeps the "photo taken at this time" meaning.

I could instead make the maker a parameter, or split the helper into a date-only builder and a maker-adding builder. Either choice would change the bytes some cases produce, and with them the entry-prefix relations the expectations rely on. Adding a doc comment alone would leave every call site still reading "PhotoTaken". A plain rename keeps the output the same byte for byte and puts the meaning where it is read. The Motorola byte-order case builds its EXIF inline with the same Make tag, so that case needs no change.

Every call site in this file has to follow the rename. That means the NameAndExif table entries: the same picture twice, different pictures of one name, the same EXIF under different names, the four-file pair-by-pair case, and the prefix case. It also means the two files written in AFileReachedByTwoPathsIsNotItsOwnRepeat, and the fewer and other files in CompareExifLooksForTheSecondsEntriesInTheFirst. PhotoTakenWithModel keeps its name. If it calls the old helper internally, that call needs updating too, which I'll check. The helper probably isn't used outside this test file, but a quick search across the project is worth it before assuming so.

There are no behavioural edge cases, because nothing the helper produces changes. The one risk is a call site left behind. The compiler catches that once the old name is gone. A looser risk is a new name that clashes with something already in scope through the testing helpers. I'll check that MakersPhotoTaken doesn't collide with anything pulled in with ExifBuilder or Ifd.

For tests, no new assertions are needed. The existing expectations are the pin: after the rename the same pairs must be reported. That covers b/DSC00001.JPG over a/DSC00001.JPG for identical pictures, nothing for differing timestamps or differing names, c over a and d over b in the four-file case, and a/X.JPG over b/X.JPG in the prefix case. The symlink and hard-link case must still reject a file as its own repeat under both rules. If any of these shifts, the rename has changed more than a name.